The parser for version documents names its JSON alias in lowercase `json`, while every other type in the file (VersionDocument, PackageCheck, SignedRelease, DuplicateFinder) uses PascalCase. The lowercase alias also reads awkwardly next to the library's own lowercase names, for example in the sax_parse call, where `json::input_format_t::json` mixes our type with the library's enumerator. Please bring the alias in line with the project's type naming so the file reads consistently, and tidy small formatting leftovers. Parsing, duplicate detection and every refusal must behave exactly as they do today.

Right now the anonymous namespace declares `using json = nlohmann::json;`, and that lowercase name runs through the whole file. It appears as the template argument of `nlohmann::json_sax` for DuplicateFinder, as the return type of Member, as the parameter type of ReadCount and ReadSignatures, as the loop variable type when signatures are read from an array, and as the local types in ParseVersionDocument, ReadPackageCheck and ReadSignedRelease. Nothing is wrong with how these behave. The name simply breaks the PascalCase convention the other types here follow, and in the `json::sax_parse(text, &duplicates, json::input_format_t::json, false)` call it is hard to tell at a glance which `json` is our alias and which is the library's enumerator.

I'll rename the alias to `Json` and update every use in this file. I considered dropping the alias and spelling out `nlohmann::json` everywhere. That would make the Member, ReadCount and loop signatures longer for no gain, and a short local alias is the obvious pattern the file already uses. Renaming it keeps the brevity and fixes the naming in one place. The trailing `input_format_t::json` has to stay lowercase because it is the library's enumerator and not our alias. The same goes for `nlohmann::json` on the right of the using declaration and the `nlohmann::json_sax` base template name. The rename touches only our alias.

While I'm here, IsLowerHex is a one-expression function spread over four lines. I'll collapse it onto a single line like the neighbouring one-liners such as Refuse, assuming it fits the project's formatter width. That still needs checking against the formatter configuration rather than guessing. Its logic, `find_first_not_of("0123456789abcdef") == npos`, stays byte-for-byte the same, so an empty string still counts as hex. The 64-character length check in ReadPackageCheck is what rejects an empty sha256, and I am not changing that either.

Because the alias lives in an anonymous namespace, it probably has no users outside this file. Still, I should search the project for any other translation unit or header that declares its own lowercase `json` alias. If the header for VersionDocument exposes the `plug` member as `nlohmann::json`, nothing there needs to change, but I'll confirm that rather than assume it. There is also a chance some other file in the module relied on a lowercase alias pulled in through a shared header, and a build of the whole target will show that.

No behaviour changes, so I don't need new assertions. The existing tests for ParseVersionDocument, ReadPackageCheck and ReadSignedRelease should pass unchanged. That includes duplicate-member detection through DuplicateFinder and each Refuse message: "malformed sha256", "malformed size", "malformed sequence", "malformed signature" and "malformed expires". If any of those paths lacks coverage, it is worth making sure at least one test exercises the sax_parse duplicate check, since that is the line where the rename is easiest to get subtly wrong.